The code that finds the parent of a dialog control by ID does not build reliably on every toolchain and target. Its window-enumeration callback does not reliably get the calling convention the Windows API expects, which matters most on 32-bit x86. It should build cleanly everywhere we target, with unchanged lookup behaviour.

Right now `DialogHandle::ChildWith` hands `::EnumChildWindows` a captureless lambda. It relies on the lambda converting implicitly to the API's callback pointer type. The callback must use the `CALLBACK` convention, which is `__stdcall` on 32-bit x86. MSVC provides lambda-to-pointer conversions for several calling conventions, but other compilers probably do not, so the conversion fails or is ambiguous there. A free function declared `BOOL CALLBACK` states the convention outright and removes the guesswork. I'm not trying to keep the lambda, for example by casting it, because that would still depend on compiler-specific conversions. The search struct has to move out of the function too, so the callback can name it. Both go in an anonymous namespace to keep them local to this file.

The logic stays the same. Children whose `GetDlgCtrlID` does not match, or whose parent is null, are skipped. The first match records its parent and stops the enumeration. If nothing matches, `DialogHandle(nullptr)` is returned. Tests should cover two cases. A control nested inside a child container should resolve to that container. An unknown ID should yield a null handle. A 32-bit build with a non-MSVC compiler is worth adding to the build matrix.